The service base tests are split into several small cases that each build the same fixture and check one narrow fact: empty add and remove, duplicate ids, and removal. The suite has grown repetitive. I want these merged into a single scenario that still pins down every behaviour. An empty add signals an empty list. An empty remove or a dump signals nothing. A duplicate id keeps the first context but still signals the second. A remove erases whatever is registered under the id and skips nulls. Nothing should lose coverage, and failures should still say which expectation broke.

Right now there are three tests for RecordingService. One covers an empty addContexts and removeContexts, then an add of "a" and a dumpContexts. A second adds two contexts with id "a" and checks that the first is kept and both adds are recorded. A third adds "a" and then calls removeContexts with a list that holds a null and a fresh "a", and expects the lookup to come back null. Each test repeats the setup, and the duplicate-id case overlaps with the add of "a" in the first test. I can fold them into one sequence. Empty add, empty remove, add `first`, add a second "a", dump. Then check that getContextFromId("a") is still `first`, that `added` is exactly an empty list followed by two lists of "a", and that `removed` is still empty.

After that, the same test runs the remove with the null and a different "a" instance. It shows that removal goes by id, not by pointer, and that nulls are skipped. Because one test now carries several ideas, I'll attach short `<<` messages to the `added` and `removed` expectations so each failure names the rule it broke. A comment marks where the remove part starts. The order matters: `removed` has to be checked before the remove call, or the emptiness check would mean nothing. The other server, probe and tool suites are getting the same treatment, so this fits with them.